The command line has no way to switch the chapter-list finder (自动识别目录) on or off for one run, unlike the other 0/1 options. Users whose pages confuse the finder need to take every link instead. Add `--auto-list 0|1`, and cover it in the option-parsing tests.

The option parser takes a table of long names, each mapped to a `std::optional<bool>` member of `CliOptions`. `ApplyOverrides` copies each set member onto the model with `SetOption`. The contents run now reads `Option::AutoList` from the model, so the flag only needs a table entry, a member, a line in `ApplyOverrides` and a usage line. Going through the same path as `--renumber` means it accepts both the separate-value and `=value` spellings for free.

In this test file, the case that already checks values in both spellings is the natural place. I'll pass `--auto-list=0` so the `=` spelling is exercised with a false value and expect `o.autoList` to be false. Checking false matters because the optional must be set but hold false, not be empty. One catch is that `ApplyOverrides` tests `if (o.autoList)` on the optional, so a set false still reaches the model. That is the case a run with `--auto-list 0` depends on.